The application core's interface has become one flat surface that mixes configuration, transfer operations and presentation state such as tabs and progress. It is being split into separate facets, so code reaches configuration through the config facet and server operations through the transfers facet. The screen-fit tests still call the old flat accessors and need to follow the new structure so they keep compiling and running.

Today this screen-fit test reaches straight into the core. It calls f.core->setServerOperations to install a TransferOperations and later to clear it, and it reads f.core->configuration() to build the SettingsWindow and to pass settings to the AttentionWindow, both in the whole-screen check and in the check that a window too large or placed outside is brought back in. Elsewhere the core now exposes config(), transfers() and presentation() facets, and the main window, the startup code and the other window tests already go through them. This file needs the same treatment: setServerOperations moves under transfers(), and configuration() moves under config().

The install-and-clear pairing of the operations stays as it is, including clearing them at the end, so the core is not left holding a pointer to the local ops. The checks themselves do not change, since the same windows are built from the same configuration. Running this test is the proof. If any flat accessor is still used here, the build fails. If a window ends up built from different settings, the fit checks will show it.